When a parameterised test in the Word document body or failure suites fails or is listed, googletest identifies the row by dumping its raw struct bytes, which is unreadable. Those reports should show the row's own name so a failing case can be found at once.

TBodyCase and TFailureCase are plain structs with a Name field. Googletest has no printer for either, so wherever it reports a row, such as the GetParam() line of a failing test, it falls back to a hex dump of the object's memory. For TFailureCase that dump includes a std::function holding the byte generator, so it tells the reader nothing and shifts from build to build. I want each row reported by Name.

Googletest's own hook for this is a free PrintTo overload that takes the type. I prefer it to an operator<< because nothing outside the tests needs to stream these structs. It must sit next to each struct so argument-dependent lookup finds it. Since Name is a plain string, the overloads only need to write Name. The sibling test files with the same row-struct pattern get the same overload. To check it, I force one failure by hand and confirm the reported parameter reads as the row name.